Reading positioned data from a file opened with O_DIRECT fails or misbehaves. read_at, the read variant that puts a prefix first, and reads into a caller's buffer all issue transfers at whatever offset, size and buffer address the caller gives. The kernel rejects these unless they are multiples of the filesystem's direct-I/O alignment. Users who open or adopt descriptors with O_DIRECT should be able to read any byte range and get exactly the bytes they asked for. They should also be able to read into their own buffer, which they cannot do at all today.

Today, adopting a descriptor calls describe_unlocked, which reads the status flags with fcntl only to work out append mode. Whether O_DIRECT is set is never recorded. read_at makes a plain pooled op sized to the request at the caller's offset. read_at_after memcpys the prefix into the op's data and reads after it. Neither knows about alignment, so on a direct file the kernel returns EINVAL for almost any real request. The op-creation path already accepts a caller's held view, but only for writes, through create_held_write_op. There is no read into a caller's buffer.

While I still have the flags in describe_unlocked, I check O_DIRECT and ask statx for STATX_DIOALIGN, which Linux 6.1 and later report. I trust the reply only if the mask bit is set, the offset alignment is nonzero and the memory alignment is at most 4096. That cap matters because the buffers I read into are page-aligned large buffers, so a larger memory demand could not be met anyway. Otherwise I fall back to 4096, which every device divides. I keep two values, direct_align_ and direct_memory_align_. A zero direct_align_ means the file is not direct, so every other path stays as it is.

Every read on a direct file goes through one helper, make_direct_read, except a read_at_into whose view is already aligned. It rounds the start down and the end up to the alignment and allocates a buffer of that length. It passes a pooled limit of 0 so the buffer is a large one and therefore page-aligned. It records skip, the distance from the aligned start to the real offset, and wanted, the count asked for. A new ResultKind, Aligned, lets resolve_op cut out min(n - skip, wanted) bytes, or zero when the read stopped before skip. I set first_data, because a direct read that comes back short only does so at end of file. Continuing there would issue a read at an unaligned offset, so it has to stop. I considered aligning the caller's bytes object in place, but its data pointer is not page-aligned and the kernel can't be told to skip a head, so copying once out of an aligned buffer is the simplest correct option.

For read_at_after I don't put the prefix in the aligned buffer, since that would shift the data out of alignment. I keep it as a bytes object in read_target, and the Aligned result concatenates the prefix and the slice. If building that bytes object fails I discard the op and raise. For the new read_at_into, a view whose offset, length and address all fit the alignments reads straight into the caller's memory. The create_held_write_op function becomes create_held_op, taking the kind, and I update the write call site in make_transfer_op to match. A misaligned view goes through the aligned path with the view moved into held_view, and the slice is copied into it at resolve time. On a non-direct file read_at_into is a plain held read. A zero-length view resolves to 0 at once.

Other files have to follow. The header needs read_at_into, direct_align(), the private helper and the two fields. PendingOp needs skip and wanted. The comments on held_view should say it now covers read targets as well as write sources. ResultKind gains Aligned. It also gains Payload in the same set of changes, which destroy_op has to reset.

Tests should cover several cases on an O_DIRECT file. A read at an unaligned offset and length that crosses block boundaries must return exactly the expected bytes. A read that runs past end of file must return only what exists, and a read starting beyond the end must return empty bytes. read_at_after must give prefix plus data. read_at_into must work with both an aligned and a misaligned bytearray and return the count, including a short count at end of file. A non-direct file must behave as before.